Dragging a bookmark across the panel grid rewrites the whole defaults file on every reorder step, because each store goes to disk at once. One gesture can mean many full file writes. The file should instead catch up shortly afterwards. Stored values must still change at once for readers. What reaches disk should be at most about a second stale, and it should be written as soon as the gesture ends or the defaults object goes away, including on quit. Nothing may be lost.

Today `set` and `remove` on the plist-backed defaults both call `write()` directly, so every store produces a full file write. The bookmarks grid stores the order on each drag step, so a drag writes the file over and over. I don't want to batch inside the grid. The model already stores each step, and the panel test checks that the stored order holds after the drop. So the right place for this is the defaults object. It needs a way to hold writes for a while without changing what `stringValue` returns.

I'll add a reference-counted hold that the caller keeps for as long as the gesture lasts. I'll return it as a shared_ptr whose deleter decrements the count and flushes when the count reaches zero. That makes nested holds work for free: an inner hold ending does nothing while an outer one remains. While any hold is active, a store marks the data unwritten and schedules one write on the main queue a second later. Later stores within that window don't reschedule, so the deadline is counted from the first deferred store. For that, the constructor gains an optional queue. Without one, held stores simply wait for the hold to end. Flushing cancels any pending timer and writes only if something is unwritten. The destructor flushes too, which covers a quit in the middle of a gesture. The X11 platform passes its main queue, and the grid takes a hold when it picks a bookmark up and drops it in `dragEnded`.

The test should pin down several things. Without a hold, a store writes at once. During a hold, the value reads back immediately but the file is unchanged at 999 ms and written at exactly 1000 ms. A later store is still held after an inner hold ends and is written when the last hold is reset. A store under a hold that is still alive when the scope closes is written then. Finally, no queued work is left afterwards.